A day entered in the diary should reach the data file as soon as it is entered, instead of waiting for a period change or for closing. Today it can be lost if the program ends unexpectedly. When that save fails, the book should stay modified so a later period change or close can try again. The user should hear about the failure once, from that later action, and not a second time as well.

The session tests in periodFailures and closeDecision enter a day with EnterDay first and only then break the data file, by putting a directory where the file was after either removing it or renaming it aside. That order only works while an entered day stays unsaved until SelectPeriod or SaveForClose writes it. Once EnterDay saves at once, the day would already be on disk before the file breaks. The "unsaved" fault and the change case would then test nothing. So the tests must break the file first and enter the day afterwards. That way the day's own save fails and leaves the book modified, which is now the only way a day stays unsaved. The expected outcomes for SelectPeriod, YearsBack and IsModified can probably stay as they are.

The finer point is reporting. The failed save on entry probably queues its own report. If SaveForClose then retries and fails, the user would see the same failure twice. The close answers for its own save, so after SaveForClose the test should drain TakeReports and check that no report starts with CResultBook::SaveFailedText(). Reports that do not start with that text are still allowed. The dialog tests need the same ordering, plus processEvents after the click. The year table test needs a book whose commit fails, to keep a day unsaved. The new entry benchmark fails if the book stays modified after an entry, which pins down that every entry saves.